The desktop window has copy-and-paste code that can drift apart. The helper that fetches the host's panel manager is defined privately in two GUI source files, so each copy can be changed without the other. In the menu and toolbar setup, "Fit Page in Window", "Actual Size", the toolbar's "Fit" and the previous/next page buttons each repeat the same inline body. I want one shared panel-manager helper for the GUI code, and the menu and toolbar actions expressed once. Every menu item, shortcut, tooltip and page-turn result should behave exactly as it does today.

Right now this file keeps its own anonymous-namespace PanelManager(). It queries the application from the execution context session and returns its panel manager, or null when there is no application. The palette-dock source has a word-for-word copy in its own anonymous namespace. The palette-dock header gains a declaration in layra::gui, with a note that the result is null while no application is up, and the single definition moves out of that file's anonymous namespace. So I delete the local copy here. Calls in this file then resolve to the shared function. I still need to confirm that this file includes the palette-dock header and sits in the same namespace. Otherwise the build fails here, not at link time.

BuildMenus has two kinds of repeated body. Zooming gets the front view and, if there is one, calls SetZoom with a fixed scale. Page turning gets the front view, calls ShowPage with CurrentPage() plus or minus one, and then always calls ShowDocumentState so the page label updates. The "Fit" toolbar button and the "Fit Page in Window" menu item have identical bodies. I could add member functions such as ZoomFront(double) or TurnPage(int). But every caller is inside BuildMenus, so two local factory lambdas there are enough. `zoom(scale)` and `turn(by)` each return a slot that captures `this` and the value by copy, and each call site becomes one line. This keeps the "what it does to the front document" logic next to the widgets that use it and adds nothing to the class interface.

There are details to keep. Zoom slots must not call ShowDocumentState, because the current zoom bodies don't. Turn slots must call it even when there is no front view, because the current bodies call it after the null check, not inside it. The factories must capture scale and by by value, because the returned slot outlives the factory call. The shortcuts Ctrl+0 and Ctrl+1, the tooltips and the order of toolbar items (the page label between the arrows, then a separator, then Fit) stay as they are.

A test, if the GUI suite can drive actions, should check a few things. Triggering Fit from the menu and from the toolbar gives the same zoom. The next and previous buttons move the front view by exactly one page and refresh the label. Every action is harmless with no document open. The panel-manager change is a pure move, so a successful build and link with one definition is the main check there.